The sample bank's version file lists eight unit names that are typed in separately from the units that actually hold questions. These two lists can drift apart, so the configuration may name units that have no questions, or name them differently. The unit names in the configuration should always match the question units exactly.

Today `verLines` builds the version-file lines from four fixed header entries followed by a hard-coded run of eight chapter names, "第1章 Excel 2007基础" through "第8章 打印与页面设置". The question bank keeps its units as a plain vector in `build()`, with only comments to say which unit is which. Nothing ties the two lists together, so the line count and the names can disagree with the number of question units. I want each `Unit` to carry its own name, set where its questions are defined. `verLines` can then keep the four header lines and append one line per entry of `sample::units()`. I prefer this to keeping a second list in sync by hand, because that keeps a single source for the names.

Some code probably reads `ver.txt` or `UnitTable` and expects a set number of units. That code still needs a look. The shell test should stop checking for "at least 9" lines. It should require exactly four lines plus one per unit, and it should pin a name from a middle unit, such as "第3章 数据输入与编辑" at `UnitTable[2][1]`. The existing upper bound of 25 lines still has to hold if more units are added.